The pick lists for currency, expense type, intended source and payment method offer only their own configured items. Values already used in the entries cannot be picked again and must be retyped. The lists should also offer those values, set apart under a "From the entries" heading and shown in italics. That way existing values are easy to reuse, and it stays clear which values are configured and which come from the data.

Today ListPanel::fill takes the items, the current text and whether "Custom" heads the list. It picks the first item equal to the current text. If none matches, it inserts the text at firstItem and chooses it. An empty text selects "Custom" when that is offered and nothing otherwise. I want fill to take a second list, fromEntries. After the own items it adds a heading that cannot be selected (NoItemFlags, centred), then the values in italics. Clicking the heading must not emit chosen, so the itemClicked handler has to check the selectable flag. The combo boxes get a matching separator and italic items.

The choice order matters. An own item wins first, then an entry value, and only then is the text inserted at the top. Inserting at firstItem comes before the heading, so the offsets in the entry block are read only in the branch where nothing is inserted. firstFromEntries stays -1 when the list is empty, and that branch never runs in that case. Callers must pass pickEntryItems. Tests should pin down these cases: current matches an entry value; current matches both an own item and an entry value, where the own item wins; current matches neither; an empty fromEntries shows no heading; and clicking the heading emits nothing.